Set values that come from a saved file, an export or a difference view do not reliably show the same text as the live reading of that field. They should be shown as the value the field actually held, with the decimal point placed by the item's scale and every decimal kept, so "12.0" stays "12.0". A value that no signed field could produce should still show as a plain scaled number, and an empty value should show as empty.

Today the display-text test checks set values only by a round trip. It feeds each raw answer through `RawToSetValue` and expects `SetValueDisplayText` to give back the answer's text, and it skips that check for format 2. That ties the set-value display to the converter instead of to the numbers that files and exports actually hold. If the conversion changes, the check follows it and catches nothing. It also never tries the awkward inputs. I want the set-value path pinned by its own table: the hexadecimal reading of the answer, as stored, mapped straight to the text shown.

The cases should cover a plain reading such as 291 giving "12.3". They should keep the trailing zero, with 288 giving "12.0", and format 0 read as ordinary decimal. For format 1 they need the sign nibble cases: 61445 gives "-0.5", 43417 gives "-199.9", and 61440 at scale 0 gives "0", not a negative zero. Then come values no signed field reads as, which should show as they stand, scaled: 1234 has a non-decimal digit, -1 is negative, and 65536 is too wide. The empty string should stay empty. The format that is currently skipped probably still needs a look. The existing `ToDisplayText` loop stays as it is.